Many test files each define their own small helper that reads a whole file as raw bytes into a string. The helpers go by different names (LeTexto, LeBytes, Bytes, Le, or a local lambda) and are written in slightly different ways. The duplication is noise, and it lets the copies drift apart. I want one shared helper in the common test support code that every test uses to read a file's bytes. Test behaviour must stay the same.

In this test file, the helper LeTexto opens the path in binary mode and returns its contents through istreambuf_iterator. The safe-write test uses it three times: to check that "primeira" survives a killed write, that "segunda" replaces it after a successful GravaArquivoSeguro, and that the user's "alvo" file still holds "do usuario". Other test files carry near-identical copies. Some are named LeBytes, one is called Bytes, one is Le built on rdbuf into a stringstream, one is an inline function in a shared test header, and one is a lambda inside a window test. The semantics are the same everywhere: read the whole file in binary and return the bytes.

I'm putting one LeBytes in a common test header, tests/comum/bytes_arquivo.h, next to modelo_sintetico.h and the other shared helpers. I'm choosing the name LeBytes rather than LeTexto because most copies already use it. It also says what the helper does: these files hold binary model data, not text. Each test file then includes the header and drops its local copy. Here, that means deleting LeTexto and renaming its three calls.

I need to watch a few things. The header previously had an inline LeBytes, and including the new header alongside it would redefine the function, so that copy has to go too. The new function must be inline, or defined in a single translation unit, so that several test files can include it. Local GravaBytes and Grava helpers stay where they are because they are out of scope. Some files may still include fstream or iterator only for the removed helpers; that's harmless. The existing assertions, which compare exact byte contents, are enough to show the shared helper behaves the same as the old ones, so no new test is needed.